When a set is opened in the editor while another page is in front, the hidden layers page still decodes the selected layer's picture right away for its preview, even though the engine has just decoded the same picture. With big layers this extra decode makes the editor slower to reach its first composed frame. The preview should read the picture only once the layers page is actually shown, or once someone asks for its caption, and it should still read it just once.

Right now SetPath clears the old picture and, if the path is a file, decodes it at once. It bumps m_decodes, builds a QImage from info.filePath(), records the full size, keeps a copy scaled down to kKeptSide with KeepAspectRatio when either side is larger, and takes the bit depth from PngBitsPerPixel and falls back to the image's depth. This happens whether or not the widget is visible. So a layers page that sits behind another tab still pays for a full decode right after the engine has done the same work.

My plan is to defer the decode. SetPath records that a decode is pending, and decodes only if isVisible(). The decode moves into a const DecodePending that runs once and clears the flag. This means the cached members and the flag have to be mutable, which needs checking in the header. paintEvent calls DecodePending before it looks at m_picture, so showing the page triggers the read. Caption goes through a HasPicture that also decodes first, so a caller asking for the caption on a hidden page still gets a correct answer. I decode from the stored m_path rather than the QFileInfo, so SetPath probably already keeps m_path. A second SetPath before any paint just replaces the pending path, and no stale decode happens. A path that is not a file leaves the flag false.

The test opens a set with another page in front and checks that DecodeCount is 0 while the layers page is hidden. It then switches tabs, pumps events, and checks that the count is 1. Next it checks that the caption reads "64 x 36 x 32" and that the count is still 1, so asking for the caption does not decode again.